ConnectionTest and BootstrapTest each repeat the same suite-level setup and teardown. Both build a throw-away TestPKI, trust its CA, and keep it in a static pointer. Suites that need a shared trusted PKI should get it from one common place, so future suites do not copy the boilerplate again.

Today ConnectionTest has its own static pki_ pointer with an out-of-class definition. Its SetUpTestSuite calls TestPKI::Make, asserts success, news up the TestPKI and calls TrustCA. Its TearDownTestSuite deletes the PKI and nulls the pointer. BootstrapTest does exactly the same. I'll move this into a fixture base in the protocol testing helpers, next to TestPKI. It will declare SetUpTestSuite, TearDownTestSuite and a protected static pki_, with the definitions in the helper source. That header then has to include gtest.

ConnectionTest keeps its TearDown that resets logging and its ClientCert helper. It only changes its base class and drops the duplicated members. gtest calls the inherited static hooks for the derived suite, and each suite gets a fresh PKI because setup builds a new one each time.

The bench code names TestPKI and may need its namespace qualified as protocol::testing. The existing tests already check the setup, so rerunning both suites is enough.